Creating a new table, loading the test data or quitting replaces or drops the table on screen without asking. A table the user has pasted or edited is lost with one click on the toolbar or one shortcut. Before any of these commands throws the current table away, the user should be asked whether to save it, discard it or cancel. The question should appear only when the table actually holds unsaved changes. A freshly created table should not trigger it again. The main-window tests need to follow this new flow and confirm it.

Today `ActCreateIndividualTable` opens `TFormCreateTable` straight away. The tests expect that form and nothing else in `TModalSeam::Dialogs()`: two entries in `createTable` and one for the "dialog" speed button. The window is getting a modified state. `IsModified`, `MaybeSaveChanges`, `MarkModified` and `MarkSaved` sit next to open and save support. Commands that replace the table will first ask Save / Discard / Cancel whenever `IsModified()` is true. Every test that reaches one of those commands with an edited table now meets a message box it does not answer.

In `createTable` I queue `QMessageBox::Discard` through `TModalSeam::SetNextAnswer` before the create-table answer, but only when `f.Form->IsModified()` is true. I probably have to queue it in that order because the question comes before the create dialog. I also build the expected dialog list as the loop runs instead of hard-coding it. The count of message boxes is the real check. When the user accepts the create dialog, the new table must count as unmodified, so the second use asks nothing and the count is 1. When the user cancels, the old edited table stays, still modified, so both uses ask and the count is 2. The checks that the grid and the memo are unchanged on cancel still hold. Choosing Discard by itself must not clear anything; only an accepted create dialog replaces the table.

I could ask only after the create dialog is accepted, which would skip the question whenever the user backs out. But asking first follows the usual new-document flow. It also lets Cancel stop the command before any form opens, so the tests pin down question-then-form.

In `speedButtonsRunTheirCommands`, both "dialog" and "test data" replace the table, so each needs a queued Discard. The "dialog" case now expects `QMessageBox` and then `TFormCreateTable`. The other effects must not ask, since the grid was edited and an extra prompt would fail their checks. Elsewhere, tests that create a table after a paste, and the Ctrl+Q shortcut test that closes the form, also need a Discard answer queued first. Two of those files need the `QMessageBox` include.